Several test sources, including the WAV output tests, do not follow the project's formatting style. Long assertions, initializer lists and return statements run past the column limit, and one-line helper functions sit at namespace scope. Running the formatter over these files rewrites them, so any formatting check fails, and a reviewer can't tell style noise from real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Future edits should then show only their real content, and a formatting check should pass on them.

The WAV output test file is correct as written. Its helpers `le32`, `le16` and `headerOf`, and tests such as `HeaderFollowsTheDataAtEveryUpdateAndAtClose`, `EncodingsGiveTheirFormatTags` and `FailuresAreReported`, check the RIFF header fields, the format tags and the error messages. The problem is layout. `le16` is a whole function on one line at namespace scope. The braced return in `headerOf` lists eight header fields on one long line. The `for` loop over `Case` values puts its initializer list on an overlong line. Several `EXPECT_EQ`/`EXPECT_NE` calls, one with a streamed `<< "updated every 128 KiB"` note, run well past the column limit.

The same drift appears in the sample-conversion tests, the SMF reader tests and the encoder test harness. The cause is probably that these files were written or edited without the formatter being run, or before the current style settings were adopted. I am not changing any semantics. I am bringing the text into line with what the formatter produces, so the next real change to these tests shows up cleanly in review.

I could wrap lines by hand wherever they look long. I will let the formatter decide instead, because its choices are the reference a check compares against, and hand-wrapping would likely disagree in small ways. The results show its rules. Namespace-scope one-liners such as `le16` and `ptr` become three-line bodies. In-class short accessors such as `bytesPerFrame()` stay on one line, so probably only inline member functions may stay on a single line. Access specifiers get a two-space indent. Trailing comments after `.noteOn(...)` calls are realigned to a shared column, two spaces after the longer call. The braced return in `headerOf` is packed four fields per row, with padding after `le32(b, 4),` so the columns line up. The `expected` list in the SMF test is split one element per line, probably because its trailing comma tells the formatter to break every element.

Edge cases are mostly about not changing meaning. Streamed messages on gtest macros must stay attached to the same assertion when wrapped, so the `<< "updated every 128 KiB"` continuation sits under `EXPECT_EQ`. Its text must not change, and neither may the messages searched for in `FailuresAreReported`, "Wave file could not be created!" and the German "Die Wave-Datei kann nicht erstellt werden!". The `Case` values inside the `for` loop keep their order and values; only the line breaks move. The aggregate order in `headerOf` must still match the `Header` fields `riffSize, tag, channels, rate, byteRate, align, bits, dataSize`, and reflowing does not touch that.

Other files need the same treatment in the same pass so the whole tree is consistent. That means the sample-conversion test, the SMF reader test and the encoder harness with its `Gogo`, `Tone` and `ToneSource` types. I still need to look over the rest of the project for files the formatter would rewrite, and check whether the formatter settings themselves should be committed or changed alongside. That is an open question rather than something I assume.

No new test is needed, since nothing observable changes. What has to hold is that every affected test target still compiles and all existing tests pass unchanged. The formatter, run in check mode over these files, should then report nothing to rewrite. That second condition is the one that stops the drift from coming back.